Updating the target list for a large project is slow. Building each entry's sequence file name, and stripping any existing sequence prefix from a name, make throwaway string copies and reallocations for every file. The output must stay exactly the same, but the per-entry work should be cheaper.

SequenceFileName builds seq from the three-digit or six-part numbers. It then returns either seq + u'_' + q or seq + Extension(q), and each concatenation allocates a temporary. StripSequencePrefix calls text.left(6), which copies the first six characters into a new QString just to parse them with toInt. It does this before checking the cheap conditions: length above 6 and an underscore at index 6. Most names have no prefix, so that copy is wasted nearly every time.

I will reserve room in seq up front and append in place. In StripSequencePrefix I will move the length and underscore test first and return text unchanged when it fails. The number is then parsed through QStringView so nothing is copied. Behaviour must match: a number that is zero or negative, or that fails to parse, still keeps the text. A test should check prefixed, unprefixed, short, "000000_x" and non-numeric names, and both settings of the before flag.